When fonts are looked up ahead, a streamed export still waits until every row source has opened before the exporter is started. Its writer should begin loading fonts while the database reader opens the rows, so the two waits overlap. If the rows then fail to open, the export should be abandoned and not finished.

Today Prepare moves font_look_up_ into a const pointer and calls BindDatasets. Only after that does it wait on the look-up, add the errors, and run the calling-thread FontLookUp for fonts changed since the look-up ahead. The `started` callback that begins a stream export is called just before paginating. So the writer's font loading never overlaps with the row sources opening, even when LookUpFontsAhead already did the work. I'll put the font wait and the re-look-up into one lambda. When the look-up ran ahead and a stream is present, I call it first and then call `started` before binding, storing the result in an optional. Otherwise the old order holds. The catch handler must wait only if the fonts are still held. With the look-up ahead, a failed open should still go through the exporter's abandon path. That probably needs a check elsewhere.

The test uses MemoryRows with FailOpen and LookUpFontsAhead. It expects the ODBC error to be the only error, `abandoned` to be true and `finished` to be false. I'll also update the LookUpFontsAhead comment.